When watching levels in plain text output, readings carry no time, so someone reading a saved event log the next morning cannot tell when each change happened. Text output should be able to start each line with the same timestamp that CSV and JSON already carry.

Right now formatWatchedLevel takes a format, a QDateTime and a reading. CSV and JSON put `time` in as ISO 8601 with milliseconds and the UTC offset, but text leaves the time out. That suits a live terminal, but it loses the time once the output becomes a log file that is read later. The runner is also gaining change filtering (ChangeFilter, through writeWatched) and a heartbeat, so watches that only emit on changes will sit as long-running logs. That makes a timestamp per line matter much more.

I am adding a `timedText` bool that defaults to false. Every existing caller then keeps its current text output unchanged, and the runner can pass true when a log-style watch wants it, instead of changing text output for everyone. The timestamp goes first on the line, in the same ISO 8601 form as CSV and JSON, so the formats agree. For CSV and JSON the flag is meaningless and should be ignored. Tests should pin down three things: text with the flag has the timestamp followed by the usual text, text without the flag is byte-identical to today, and CSV and JSON do not change with the flag. The header comment needs updating to describe this.